The game classes such as the balloon spawner reach straight into the form's generated controls by their designer names (Command2, Label6, Image1 and so on). This couples the game logic to the form's layout and makes it hard to read. Each class should depend only on controls named for their game role.

Today Spawner takes a form::Frmdelvano& and keeps it as m_form. Its comment names its buttons as Command2, Command4 and Command5, and spawn() probably reads controls through those generated names. Every other game class (Questions, ArrowFlight, Aiming, HitTest, StartUp) does the same. Holders is also built straight from the form's labels. Because of that, every header includes the form header, and the meaning of each control lives only in comments. I want one place that maps form controls to game roles, a Roles object owned next to Holders, and each class should hold a const Roles& instead of the form.

For Spawner the change is small. The constructor takes const Roles& and Holders&, and the comment stops listing button names. The form include goes and roles.h comes in. spawn() still needs a look, so that every m_form access becomes the matching role, such as a lane's spawn button or its balloon and digit. The owner must now pass m_roles. Because Roles is declared before Holders, it is built first, and Holders probably reads from it now. Behaviour should stay identical. A test should spawn on each lane and check that the same balloon and digit controls change as before.